The library figure in the core workloads benchmark comes from a single timed run per program. Because the benchmark runs on a shared machine, one unlucky run lowers the reported rate, and the result shifts from one invocation to the next. The batch-driver figures are already the best of three runs. The library figure should be chosen the same way, so both are comparable and stable. The usage text should also say what the seconds argument now applies to and how figures are chosen.

Right now libraryRate builds a Machine from the workload and steps it in batches of 100'000 until the requested seconds have elapsed. It then returns steps divided by elapsed time, and it does this once. batchRate already keeps the best of three runs and subtracts start-up, measured as the best of three runs of no steps. So the library number is the only single-sample figure, and it is the one most likely to look slow when something else on the box takes time. A slow run tells us nothing about the simulator. It only tells us there was contention, so the fastest of three is the honest estimate.

I'll keep the timed loop exactly as it is, rename it libraryRun, and say that it measures steps a second from New. Then I'll add a libraryRate that calls it three times and keeps the maximum with std::max, so callers don't change. Each run builds a fresh Machine, so every run starts from the same state. I could average the runs instead, but a mean would still carry the interference. A median of three would be close, but max matches what batchRate already does. The wall time for the library part triples, so the SECONDS argument now means per run, and the header comment needs to say that and describe the best-of-three and start-up handling. I should check that <algorithm> is included for std::max. The batchRate comment only needs a small wording touch.